The up/down arrows beside each band's frequency do nothing when clicked. The other spin arrows in the console work.

Typing letters into a text field also goes wrong. This covers a file name, a mode name or an access code. The letters are taken as volume-step shortcuts, so the volume moves while the user is only typing. Letters should step the volume only when no text field has the focus.

The marks on the volume scales also need to be set up with the console so they can follow the volume bars.

Right now `connectHandlers` connects only the spin buttons it meets as table companions, and it records each one in `wired`. The band frequency spins are not part of any table, so their `upClicked` and `downClicked` signals are never connected. I'll add a sweep over every `SpinButtons` child of the window that skips anything already in `wired`, so nothing gets connected twice. Each new spin calls `spinClicked` with `ActionStepUp` or `ActionStepDown`. This works because `spinClicked` resolves the spin's tag through `bindings_`, and these spins get their slot tag from the band strip, which I should confirm. I prefer a general sweep over listing the band spins by name, because it also catches any other stray spin.

In `eventFilter`, a key press reaches `keyShortcut` whenever the watched object is the focus widget. That includes a `QLineEdit` the user is typing into. I'll skip the shortcut when the focus is a line edit. The exception is the hidden focus sink, "Examplexx", which only parks the focus and must keep the shortcuts working. The filter still returns false in both cases, so the edit gets its text either way. The reason I name this sink is unclear to me, since the placeholder edit is "Example". I need to check that it really is the widget that holds the focus when nothing is chosen.

The volume-marker helper takes `bindings_`, so I have to create it after `bindings_.build()`. The header holds it as a `unique_ptr` against a forward declaration, so this file must include the full type.

Tests should check three things:
- A band spin click steps that band's frequency.
- A letter typed into a name edit leaves the volume unchanged.
- The same letter still steps the volume while the hidden sink has the focus.